The workspace overview shows only the current disk use and load average as text, so there is no way to see how they changed over the last half hour. The overview meters should get small history charts. That needs the used-disk figure in bytes and the load average as numbers to record over time.

Today parseDisk turns the `df` sizes into a display string with formatSizePair and a clamped Ratio, and then throws away the parsed used byte count. The load field only ever becomes a label. A history recorder needs raw numbers to plot, and re-parsing the formatted "1.2 / 7.6 GiB" string would be lossy and fragile. So I am adding an optional Used field to DiskFigures. It is filled in only in the branch where both used and size parse and size is positive, and it stays empty otherwise, unlike Ratio, which can still come from the use column. For load, a parseLoad wrapper over parseDecimal gives callers one clear entry point with a header comment: it returns none when the field is not a number.

The rest of the work is elsewhere. There is a line element in the UI, history series storage, and a historyChart helper under each overview meter. Tests should pin that Used matches the parsed bytes, and that it is absent when the size is zero or the fields are unreadable. They should also check that parseLoad accepts "0.52" and rejects non-numeric text.